The expense and income browse lists open in a fixed-size window with a grid of exactly ten records a page. The window cannot be resized or maximised, so a user with a large screen still has to page through ten records at a time. Its sizes are also fixed pixel values, so under a larger font the rows and buttons may not fit. The browse window should be resizable and maximisable, and a taller window should show as many records a page as fit. Paging keys, the scroll bar and row choice should work for whatever page size results.

Today the browse window calls setFixedSize on the layout's client size. It places the grid at a fixed geometry, kGridHeight tall, with rows of kRowHeight, and positions the scroll bar and the three buttons by hand-computed coordinates. The page is always BrowseList::kPageRows records, and the scroll bar's page step uses that constant. The header's comments say the same: ten records a page, Page Up and Down move by ten, Down on row 10 pages by one. Nothing in this window can follow a window that changes size, and pixel sizes ignore the font.

I want the grid sized by layout rather than fixed geometry, so the added QVBoxLayout include is needed. The window also gets the min/max buttons. Row height becomes a font-scaled member, rowHeight_, computed once through FontUnits. The layout's gridWidth then reads as the grid's narrowest width, a minimum, and the grid gets a minimum height of four rows. I am not deriving rows from the window's resize event. Instead I filter the grid's viewport, because the viewport's height is what actually decides how many rows show. On its resize, fitRowsToGrid works out the row count, gives it to the list, and refills the page. The scroll bar's page step is taken from list_.pageRows(). Its range and position move into updateScrollBar so they can be recomputed whenever the page size changes. That means BrowseList probably needs a settable page size in place of the fixed constant, which still needs a look.

There are edge cases. A resize that shrinks the page while the cursor is on a row past the new last row must keep a valid cursor. A list shorter than one page must not get a negative scroll range. Down on the last row, not row 10, must page by one. Tests should pin down the row count for a given viewport height, that Page Down moves by the current page size, and that the scroll bar's page step and range follow a resize.